Mapping a byte offset to its line and column, and lexing an in-memory source into the token list with per-token notes, both live inside the checker. Other tools that must report source positions cannot use them without depending on the checker. They should become shared, general utilities.

Right now the checker's header declares check_place, check_line_starts and check_locate. Line starts are found by scanning for every '\n', and locate uses upper_bound to get a 1-based line and byte column. check_source also does its own fmemopen lexing and swaps in its own mlex_note_hook. I plan to move the position helpers into a shared position header as source_place, position_line_starts and position_locate, and to move the in-memory lexing behind mlex_source. The checker header will then include position.h, so its callers still compile.

This file, which is the command-line driver, only needs renamed calls in print_place and check_file. The line and column values are unchanged, and so is the caret's use of starts[line-1]. The test helper that formats "line:col" changes the same way. Tests should pin down that positions stay the same, including an offset just after a newline and an empty source.